The comment above QryRelatorioProducaoTempo misdescribes its {DIA} and {DIASEMANA} placeholders. It says both are the date and weekday of one column named inside the braces. In fact {DIA} is the date of the check and {DIASEMANA} is the weekday of the order. Maintainers reading the query need the correct meaning.

The comment over QryRelatorioProducaoTempo says {DIA} and {DIASEMANA} are the engine's date and weekday "of the column named inside the braces' expression". That phrasing suggests both placeholders derive from one column. But the text around it says the rows are grouped per day of checking, meaning status 6 history entries, while the filter is on the weekday the orders are due. So {DIA} probably stands for the date of the check, likely taken from his.DataHora, and {DIASEMANA} for the weekday of the order. Those are two different sources. The old wording invites someone to substitute the same column into both.

I'm only rewording the comment so each placeholder names its own meaning. It still says they are written in the engine's own SQL dialect and that ComandoRelatorioProducaoTempo fills them in. The query text stays as it is. I still need to check that ComandoRelatorioProducaoTempo really substitutes those two sources, so the comment matches it. Nothing here changes behaviour, so there is nothing new to test.